The chip programmer class has grown into one large state machine. Alongside its states it holds every counter directly: which board is on the line, how many boards have been burnt, where in the image the current page is, and the frame-length parsing and caption texts. This makes it hard to read and hard to test in parts. The board-tracking and page-position bookkeeping should live in their own clearly bounded pieces, with behaviour unchanged.

Today ChipProgrammer carries everything as loose public members: ChipStarted, ChipID, LastChipID, ChipCount and NoIdCount for the boards, and FlashBase, PageAddr, PageNo, PagePos, ChunkLen, ImageOffset and BlockSize for the page. The page-size and kept-area constants, FrameLength and the caption and error texts sit in the same header. I want the programmer to only run the states, send requests and count evaluations. A multi-chip loop should decide which board is in hand, and a page loop should decide where in the image the page is, as PageCheck already does for page correctness. I could hide the fields behind accessors instead. But the tests read ChipStarted and ImageOffset to see where a run stands, and some set ChipStarted to stage a scenario, so I keep two public members, chipLoop and pageLoop, and leave the field names unchanged inside them.

The ChipIdChanged comparison probably moves into the chip loop. The texts and FrameLength go to a separate texts header, which the programmer header includes, so includers of it still get them. Every test that touches these fields has to be retargeted: the button tests, the chip programmer tests, the board-without-ID test and the windowed pulled-board test. Each one should still pin the same values it checks today: chip counts, ChipStarted cleared after the handshake time-outs, LastChipID reset, and ImageOffset passing 2048. That shows the move changed no behaviour.